The leak test that runs each operation many times and compares heap use before and after does not cover enough. Its configuration round skips reading a whole configuration file and fetching the remote shared server list, so leaks there go unnoticed. The test also keeps every round's autoreleased temporaries alive until the end, so the heap growth it measures is not the growth that matters. Both should be fixed.

Right now each row of the leak table gets one autorelease pool that wraps the 50 warm-up rounds and all 2000 measured rounds. The pool is only destroyed after `after` has been read. Anything a round autoreleases therefore piles up between `before` and `after`. If a round hands back even one autoreleased temporary, the heap grows every round and the test fails or looks like a leak, even though those objects would be freed when the pool drains. The fix is to give each round its own pool, created and destroyed around the single call. I'll put that in a small lambda that runs n rounds and use it for both the warm-up and the measured loop, so the two phases behave the same way.

With that in place I can widen `configuration_round`. It should read the entire site-domain "viewer" file with `cf_read_entire_file` and free it with `cf_free_table`. It should also fetch the remote shared servers with `ut_get_remote_shared_servers` and release them with `ut_free_string_array`. Both are freed only on a zero return, which matches the existing `cf_get` pattern, and `count` gets reused. These calls probably autorelease internally, which is another reason the per-round pool matters. The threshold stays at fewer than 8 bytes per round, so any lost block still shows up.